Whenever the main window is reactivated, for example after the user Alt-Tabs back from another application, the grid's current row jumps back to 1 and the user loses their place. The reset should happen only when the user comes back from another of this program's own windows, such as the summary window. Returning from a different program should leave the selection where it was.

Right now TForm1::changeEvent calls FormActivate under runCommand on every ActivationChange where isActiveWindow() is true. FormActivate is probably what sets the row back to 1. The event can't tell what the window was before, so coming back from the summary window and coming back from another program look the same. I can find that out at deactivation time. When the main window loses activation, QApplication::activeWindow() is null if focus went to another program, and it is one of our windows otherwise. I'll store that in a member, leftForAnotherProgram_, set when the window deactivates. On the next activation I'll use std::exchange to read and clear it, and skip FormActivate if it was set. Checking at activation time instead would be too late, because the previous window is already gone by then. This needs the QApplication and utility includes in the source file and the new member in the header.

The test shows the main window and the summary window and makes the main window active. It then selects row 5 and does a round trip through setActiveWindow(nullptr). The row must still be 5. Next it activates the summary window and then the main window again, and the row must be back to 1.